When the program runs from a directory whose name is not valid UTF-8, or gets an argument like that, the runtime decodes these names as UTF-8 and turns the bad bytes into U+FFFD. After that it cannot change into its own program directory, and it cannot open a file it was handed. Paths and arguments should keep the system's exact bytes so they round-trip back to the file functions unchanged.

Right now StartRuntime fills LaunchDirectory, ProgramFile, ProgramDirectory and every entry of ProgramArguments through String::FromUtf8. That decoder is lenient, so each byte of a bad sequence becomes U+FFFD. RunProgram then runs ProgramDirectory.ToUtf8() into chdir. A name holding stray high bytes therefore comes back as different bytes, and chdir fails with "Unable to change to the program directory". The fix I want is one code per byte. FromLatin1 on the way in and ToLatin1 on the way out are exact inverses, because ToLatin1 takes each code's low 8 bits. The alternative would be to keep UTF-8 and widen the decoder to carry the raw bytes through somehow. That is more work, and the file functions want bytes anyway. Names that are valid UTF-8 will no longer show up as their decoded characters. That is the price, and the header comment has to say that these globals hold the system's bytes. I'll make e.what() use FromLatin1 too, so its bytes go to stderr as they are.

Other callers build paths from std::string in the same way: tests, the PNG saving in the canvas and screenshot tools, benchmarks, the picture loader. These should switch to FromLatin1 so the convention holds everywhere. The "paths" test mode should echo the arguments after the first two, so a test can pass a non-UTF-8 argument and check that the same bytes come back out. A test should also pin down that chdir succeeds from such a directory.